Some trailing comments in the form's member declarations are out of column with their neighbours: the notes on SpinEdit5 and SpinEdit6 sit one column left of the others in their block. The code should match the project's formatter output so that later formatting runs produce no noise and diffs stay readable.

In the class's member list, the trailing comments are aligned to the longest declaration in each run, which is QCheckBox* CheckBox1 and its siblings. The SpinEdit5 "count" and SpinEdit6 "text height" comments start one column earlier than that, probably because they were hand-edited or formatted with different settings. Nothing about behaviour is wrong. It is purely whitespace, so the fix is to add one space before each of those comments rather than renaming or reordering members.

The tests that go with this get the same treatment. Their includes are sorted alphabetically within each group, cad_operations.h moves into order, and the padding in the TypedValuesGoToTheNearerLimit case table is recomputed. That tells me the formatter should be applied as a whole rather than patched by hand. No test pins down whitespace. It is enough that the build still succeeds and that running the formatter again leaves the file unchanged.